Exchanger types in heatxtype.ini can now name a flow arrangement other than counter flow, but the batch CSV output never reports which arrangement a case was solved with or the LMTD correction factor F. A type with an unknown arrangement should also not stop a whole batch. Each row should carry "arrangement" and "F" (1 for counter flow), and a bad arrangement should show up in that row's status as no solution.

Right now TBatchSolver::WriteHeader writes the text fields, then the number fields, then "status". SolveLine catches ECaseInputError and EMathError. It writes blanks through WriteFailure for failures, and writes the field values followed by "Solved" on success. Applying a type with a bad arrangement probably throws EArrangementError. That exception isn't caught here, so one bad row would escape SolveLine and likely end the batch. I'll catch it next to EMathError and report it through a new NoSolutionText overload taking EArrangementError. That overload decodes the message as UTF-8, so the fault reads the same as in the headless --solve path and the window's status line.

The new columns are "arrangement" (the arrangement's Key()) and F (HxCorrectionFactorField). I'll add them after the number fields and before status, in the same order as the JSON output, so both outputs stay parallel. I won't extend the HxNumberFields table, because other code probably iterates it and F would then show up in places it shouldn't. WriteFailure currently counts its blank cells from the sizes of the two field tables. It needs to count the two extra columns too, or failure rows would misalign, so I'll switch it to HxOutputCount. I still need to check that this constant includes both new columns. Tests should pin down the header's column order, that every solved row has the key and F (1 for counter flow), and that a row with an unknown arrangement gets the same number of cells plus a no-solution status while later rows still solve.